The simulated phone can only refuse a command, hang, or hang up after a number of commands. It cannot break off partway through a reply. We want a profile to say that, on a chosen occurrence of a command, only the first few lines of the reply get out, and then the phone goes silent or hangs up. This has to work for the text stage of message sending too. Clients' handling of truncated replies needs this to be testable, and the fault should fire only once.

Today the Quirks struct covers echo, spacing, chunking, hang_after, hangup_after_commands, unsolicited lines, and refuse, which answers listed command lines with ERROR. None of these lets a reply start and then stop. I'm adding a list of faults. Each one has a command prefix, an occurrence that counts down as matching commands go by, a number of reply lines to let through, silence or hang-up afterwards, and a pdu stage. With the pdu stage, the prompt goes out whole and the cut lands on the reply to the message text. I'm not reusing hangupAfterCommands, because it counts every command and never cuts a reply partway. A fault is used up once it has fired, so the written state drops it. A fault still waiting gets its lowered occurrence saved instead.

The loader has to accept "faults" and give precise errors for a bad "then", a bad "stage", a missing command, and an occurrence below 1. The writer has to round-trip the list. Session needs a way to take the fault for a command line, a way to send the cut reply, and a pending fault for the pdu stage. The tests should pin down a few things. Matching must ignore case. A lines count larger than the reply lets the whole reply through before the cut. After silence the line stays open, and after hang-up it closes.